Parts of the test code and GUI sources drift from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, with argument lists split at odd places, a comment spaced wrongly, and includes out of order. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to sort style noise from real edits. I want these files brought back to what the formatter produces, with no change in behaviour, so later changes stay clean.

In this test file a few statements are laid out by hand rather than by the formatter. The `RunJob` helper builds its `CmmsThread` with the arguments aligned under the opening parenthesis, continuing onto a second line. The test for credentials that are never enough builds the CLI argument list with an early break, so `"--user"` starts the second line. The redirect test has an `EXPECT_EQ` on `CountLines(..., "redirect to itself")` against `1 + 1 + limits::kWebMaxRedirects` that runs past the line limit on a single line. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

I'll reflow each statement the way the formatter wants it. The `make_unique` call breaks right after the open parenthesis, with all arguments on one indented line. The CLI argument vector is filled greedily so `"--user"` fits on the first line. The long `EXPECT_EQ` breaks after its first argument, and the expected value goes on a continuation line. I won't hand-tune anything or add format-off markers. The point is that the formatter's output becomes the steady state.

The same cleanup applies across the other sources I'm touching: the profile store test, the start-command test, the record commands, the player layout tests, the HTTP fault tests and the record list view tests. Those changes are reflows, one comment-spacing fix and an include reorder. Each one keeps the tokens and only moves whitespace and line breaks, except the include order, which should be harmless because these are independent headers. No test needs to change its assertions. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.